The per-sample parameter smoothing in Drell's chain, a 30 Hz one-pole over 16 lanes, runs on every sample and is a hot spot. Today it is written as a plain scalar loop, and there is no guarantee it becomes vector code. I want it to reliably run as packed arithmetic while producing the same smoothed values as before.

Right now smoothParameters loops over kSmoothedLanes and computes c.smoothed[i] = c.smoothPole * c.smoothed[i] + c.glide[i] + c.guard10 one float at a time. Each store to c.smoothed is a float write into the same ChainState that holds smoothPole and guard10. So the compiler may probably reload those values or treat the loop as not safe to vectorize. Adding restrict or a pragma would depend on how the optimiser reads them. Instead I write the work directly with GNU vector_size(16) lanes of four floats: four fixed steps at offsets 0, 4, 8 and 12. A static_assert pins kSmoothedLanes to 16 so the unroll cannot silently drift. The loads and stores go through std::memcpy, which avoids assumptions about the alignment of the arrays and about type punning, hence the new <cstring> include.

Per lane, the expression and its evaluation order stay the same, with the scalar pole and guard broadcast across the vector. Results should match the scalar loop unless FMA contraction differs. The vector extension is GNU-only, while the TESSEL_PER_SAMPLE header keeps a non-GNU fallback, so any non-GNU build target still needs a look. Elsewhere, the reverb lambdas gain an always-inline marker. The step lambda here does not use it, and I should check that it inlines. A test should run many samples through this code and through a scalar reference, and compare all 16 lanes.